The test helper that reads a file from disk opens it in a way that blocks anyone else from deleting or renaming it while it is open. As a result, a test that reads a file can get in the way of the code it is checking, for example a replace of that same file. Reading a file in a test should never block another process or thread from deleting, renaming or replacing it.

Today ReadMachineFile opens the file with CreateFileW for GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Because FILE_SHARE_DELETE is missing, Windows refuses any delete, rename or replace of that file while our handle is open. So if the test reads a file at the same moment the code under test swaps it out, the swap can fail. Then the test has caused the failure it reports, or the timing turns flaky. The fix is to add FILE_SHARE_DELETE so the handle shares everything. The other flags, OPEN_EXISTING and the failure path with ADD_FAILURE and an empty string, stay as they are.

I'm not narrowing the read window or retrying on sharing violations. Those would only hide the conflict, and granting full sharing removes it. A reader might now see a file that is marked for deletion or was just renamed. That is acceptable, because the reader only takes a snapshot. I'll add a comment saying why sharing is full.

Other helpers in this file, such as PlantFile, probably need a look for the same share mode. A test should read a file while it is being replaced and check that the replace succeeds.